The check command only reports outcomes as human-readable log lines in the user's language, and a script cannot tell why a host is down. Each probe outcome should also carry a language-independent cause for a failure, made of a message key plus its argument (for example, refused connection or the proxy's status). Scripts can then branch on the cause reliably.

Today a ProbeOutcome gives the target, the kind, whether the host is reachable, the detail text and the round trip. The detail is the translated message. That suits a person reading it but is fragile for anything machine-read, since the text changes with the language. For the non-text formats I want each host's report to include why it is down, so the outcome needs an optional cause holding the message key and its argument. It stays empty when nothing structured applies. I choose the key over matching on the detail string because the key is what stays stable across languages.

The existing hook test in CheckHostsOutcome should pin this down. A refused HTTP probe carries CauseRefused with an empty argument, and a proxy 502 carries CauseProxy with "502". An up echo host and the invalid-proxy-port case carry no cause, so they keep their old strings. The probe engine also has to fill the cause wherever it builds these messages, and that code still needs a look.